The bypass crossfade is only half covered by the tests. They skip every frame inside a fade, run only at 44.1 kHz, and take the fade length from the processor itself, so a fade of the wrong length, a fade that jumps, or a switch back mid-fade that restarts the fade would all pass. The wanted behaviour should be pinned down at 44.1, 48 and 96 kHz. Each fade should mix linearly between the chain and the delayed input over 5 ms. A switch back during a fade should turn around from where the fade stands, so the output never steps.

Today the crossfade test prepares both instances through `prepare`, which always calls `prepareToPlay (44100.0, 512)`. It asks `VinolaAudioProcessor::bypassFadeFrames (44100.0)` for the fade length. It then walks the frames with a `sinceSwitch` counter that resets on every change in `bypassedFrames` and skips any frame closer than `fade` to the last switch. Only the settled frames are compared with `ASSERT_EQ`: bypassed frames against the input four frames late, processed frames against an instance that was never bypassed. Whatever happens during a fade, including its length, its shape, or what a mid-fade reversal does, goes unchecked.

First I give `prepare` a sample-rate argument that defaults to 44100, so the other tests keep calling it as they do now. Then I loop the crossfade test over 44.1, 48 and 96 kHz and add the rate to the `SCOPED_TRACE`. I work out the fade length in the test as `lround (rate * 0.005)` instead of asking the processor. If the test takes the length from `bypassFadeFrames`, a wrong length there would pass unnoticed.

Next I replace the skip with a model. A `place` counter runs from 0 (the chain alone) to `fade` (the delayed input alone). After each frame it moves one step toward whichever end the current bypass state points to and stops at that end. It starts at `fade` if the first frame is bypassed and at 0 otherwise. The expected sample is the chain's output times one minus `place / fade`, plus the delayed input times `place / fade`, with silence for the first four frames. This one rule covers a linear ramp, a fade that settles, and a reversal that turns around where it stands. It checks all three without special cases, and every frame is compared.

For the tolerance, the ends of the fade must still match exactly, because there the output should be one signal untouched. Inside a fade the processor may compute the gain in a different order or precision, so I allow 1e-6 whenever `place % fade` is not zero. I also add a schedule named "longer than a fade at 96 kHz" with long runs of bypassed and processed stretches. At 96 kHz a fade is 480 frames, and the existing schedules probably switch before such a fade can finish. Without long runs the settled states at the highest rate would barely be reached.

The test "AChannelThatComesBackStartsFromSilence" also needs a fix. It fills the right channel with a constant. A constant would not pass the wet high-pass, so the channel's output is near silence whatever the processor does, and the test can't tell a fresh start from stale state. I fill the right channel with a sine instead, `right` times sin(0.142475 · i), which is about 1 kHz at 44.1 kHz. The `right >= 0` condition stays in the loop, so the mono case is still left alone.

The processor probably has to match this model, meaning a linear fade, a 5 ms length at every rate, and reversals that continue from the current gain. I still need to check how it handles these now. The test should pin down the exact equality at both ends, the linear mix inside, the rounding of the fade length at each rate, and that a switch back mid-fade never resets the fade.